The double-click test on the verify page hard-codes reading label indices 2 and 3, which belong to range 1. It only passes while range 1 is the one chosen. If range selection changes, the test checks the wrong labels and its failures say nothing useful about the OK behaviour it exists to check. The comment also says the two clicks land on a "shared edge" of the range buttons, when the buttons actually have a narrow gap between them. The test should check the chosen range's readings, whichever range that is, and describe the click positions accurately.

The test makes a quick double click on the verify page. The first press lands on the last pixel column of cmdVfyRng(0) and the second on the first column of cmdVfyRng(1). It asserts that the distance between them is within mouseDoubleClickDistance and that VerifyButton ends up as 1. Then it presses cmdVfyReady and double-clicks cmdVfyOK. It expects lblVfyRdg(2) to read "+80000" and lblVfyRdg(3) to stay blank until another OK fills it with "-80000". The indices 2 and 3 only fit range 1, since each range seems to own a positive and a negative reading slot at 2·range and 2·range+1. If VerifyButton comes out differently, the later checks report confusing label mismatches on top of the plain range failure.

I'll compute `positive = 2 * page.VerifyButton` right after the range check and derive both label indices from it. The EXPECT_EQ on VerifyButton still reports a wrong range, and the OK-handling checks still test the right thing for whichever range was picked. I prefer this to turning that EXPECT into an ASSERT that halts the test. The OK double-click behaviour is a separate property, and it is worth seeing both failures at once. The 2·n mapping is an inference from the current 2/3 pair for range 1, so I still need to confirm it against how the page lays out lblVfyRdg for other ranges.

The names `last` and `first` are vague. I'm renaming them to `rightEdge` and `leftEdge`, which say where on each button the click lands. The comment should describe two clicks on either side of a narrow gap rather than on a shared edge. That matches the ASSERT_LE, which only requires the two points to be within the double-click distance, not adjacent.

The pinned behaviour stays the same. The second press of a double click selects the neighbouring range because nothing changed under it. The second press on OK is not treated as confirming the negative reading, so the negative slot keeps its blank caption until a separate click.